On a desktop whose language uses a decimal comma, header values and the numbers in the dialogs are read and written wrongly, because the C library follows the user's locale. Numbers should always use a decimal point. The tuning dialogs and commands should also be available in the application.

Constructing QApplication makes the toolkit set the process locale from the user's environment. That includes LC_NUMERIC, so on a comma-decimal system every C-library conversion of a header value or a dialog field swaps the point for a comma or stops parsing at it. Right after the organization name is set, I reset only LC_NUMERIC to "C". This has to come after the QApplication constructor or it gets overwritten. I do it once in main rather than wrapping each parse or format site, because those sites probably go through the C library in many places. Leaving the other categories alone keeps collation and messages in the user's language.

In the same step I call installTuningDialogs() from main, and the main frame's installCommandHandlers calls installTuneCommands, both from TuneCommands.h. A test should start under a comma-decimal locale and check that a header value such as 1.5 round-trips unchanged.